The two invoice editors disagree about the stock box. The incoming one shows 0 for an article that moves no stock. The wanted behaviour for both: nothing for such an article or one gone from the register, the current stock otherwise, and never a stock of 0 that could not be read.

Today the outgoing editor's articolo_scelto reads mov_magazzino itself. It hides Label_giacenza, Text9 and Command12 when the article moves no stock, and fills Text9 from calcola_giacenza, leaving it empty when that returns nullopt. The incoming editor's riempi_celle_elemento calls calcola_giacenza for every article and writes the result into Text2, so a non-stock article shows 0. Its comment says so outright. I would rather not copy the mov_magazzino query into a second editor. Instead I put the rule next to calcola_giacenza in the stock header: a small value holding whether the article moves stock, plus the optional stock, with one method that gives the box's text. Each editor keeps its own widgets. The outgoing one still toggles the three widgets, and the incoming one only sets Text2.

An article no longer in the register probably yields an empty value, whose toInt() is 0, so it counts as moving no stock and shows nothing. A stock that cannot be read stays an empty box rather than 0. The incoming editor should also refresh the box when an existing line is loaded in aggiorna_elementi, not only on a pick. Tests should pin three cases: a non-stock article gives empty text, a stock article gives the whole-number stock, and a deleted article gives empty text in both editors.